Tests that use a read-only folder fail outright when run as the superuser in an environment where the folder cannot be made immutable. Such runs should skip the read-only check, or that part of the test, instead of reporting a failure, while every other check still runs.

Right now every test that takes a testsupport::ReadOnlyFolder asserts Held() with ASSERT_TRUE. For the superuser, plain permission bits don't stop writes, so the helper probably has to fall back on the immutable attribute. Where it can't set that (some containers or filesystems, I'd guess), Held() is false and the test fails even though nothing under test is wrong. The cause is the environment, not the code.

In the test dedicated to ReadOnlyFolder, the whole test only makes sense when the folder is held, so I'll use GTEST_SKIP with a message saying the superuser here cannot make a folder immutable. I'll also update the comment above it to mention the immutable attribute. In the SaveXlsx and ExcelHelper tests, the read-only case is only one part of a larger test, and skipping would throw away the earlier checks. There I'll wrap that block in an if-with-initializer on Held(), so only the read-only checks are left out. When the folder is held, the test should still expect creat to fail and std::strerror(errno) to equal Refusal(), and the folder should be writable again after it goes out of scope.